The fake encoder in our tests keeps only a raw pointer to each frame it is handed, not the frame itself. Tests that want to check a frame's dimensions afterwards may read a frame that has already been released. Each call should record those dimensions when it is made.

Today `FakeEncoder::encodeFrameWithPixelBuffer` stores the capture time, the new-segment flag and `frame.get()` in `calls`. The encoder never holds the `shared_ptr`, so once the caller lets go of the buffer, that pointer may dangle. A test that later asks for `calls[i].frame->width()` then depends on the producer still owning the buffer. That only works by luck. The pointer is still fine for identity checks, such as "the same frame was passed twice".

I'll add `width` and `height` to the recorded call, defaulting to 0, and fill them from the frame when the call arrives. A null frame gives 0 for both. Keeping the shared_ptr is the other option. I prefer copying the two numbers, because holding the frame would change when buffers are freed, and a test could depend on that. Tests that check frame size should move to the new fields. Which existing tests dereference `frame` still needs a look.